The CLAP, VST3 and VST2 console hosts in the tests each carry the same code for reading and restoring the nine track and master names through the program chunk. The copies can drift apart. I want that behaviour written once and shared by every format host.

Right now ClapConsoleHost overrides the pure virtuals Names and RestoreNames from ConsoleHost. It reads the names with ReadProgramChunkNames(Save(), ...) and writes them back with Restore(WithProgramChunkNames(Save(), names)). The VST3 and VST2 hosts contain the identical two functions, and each of the three files includes program_chunk_names.h only to support them. Because the body depends only on Save and Restore, which every host already implements, it can live in the base class. ConsoleHost will give Names and RestoreNames default bodies built on the program chunk and include the header itself. The methods stay virtual so that a format which keeps its names elsewhere can still override them.

For this file, that means dropping the two overrides and the include. The VST3 and VST2 hosts get the same cleanup. Any other ConsoleHost subclass probably needs a look to check that it either overrides these methods or is fine with the chunk-based default. Existing tests that round-trip names through each format should keep passing unchanged, and they should still cover all nine names for CLAP, because this host now runs on the inherited default instead of its own copy.